The rolled flange faces of a catalogue profile (slope, toe, root fillet, tip) are worked out again on every call, even though they depend only on the profile. The weld check calls for them case after case, and more callers are coming, such as the I-family layout that now sets the rolled face against the plates' face. The result should be kept per profile and reused across cases. Answers must not change, and a null output pointer must still return false.

Today Wc_Rolled_Flange_Faces checks the output pointer, takes the rolled outline through Rolled_Outline, and rejects anything but the 'D', 'U' and 'T' outlines. It then builds the flange's faces from t0 and the slope, and writes them only if t0, the tip and x_root > x_toe are sane. None of that reads the case, only the Stahlprofil. So I move the body into an anonymous-namespace Flange_Faces_Of and keep the null check in the public function. The public function then looks up a Kept_By_Inputs<Faces> keyed on the profile through At(0, &fresh, p). That is probably the same keeping used elsewhere for per-record results, but how it compares Stahlprofil inputs still needs a look.

The cached struct has to hold a made flag as well as the faces, so that a failure is kept too. A non-catalogue or unsupported profile then returns false every time without being worked out again, and *f stays untouched on failure just as before. I keep the null check outside the cache so a null pointer never creates an entry. A test should call the function twice for a rolled I profile and get the same faces both times. It should get false for a welded profile on every call, and false for a null f. It should also check that switching to another profile between calls gives that profile's faces and not the last ones kept.